At startup, asking the platform for the primary screen's scale blocks the main thread and runs only after other preparation has been set up, so its milliseconds add directly to launch time. The screen probe should overlap the menu picture decoding, which needs nothing of Qt. Where no probe is needed, the picture should simply be decoded on the main thread.

Today the TStageScaleEnvironment constructor settles everything at once. Either the answer is certain without Qt (the offscreen platform, or a small X display set to 96 dpi), or it calls ProbeScale with argc, argv and the display, which starts a short-lived application. In main the constructor runs only after the font warm-up and the menu picture fetch have started. The probe therefore runs while the picture decodes on a worker thread, and that worker is wasted when no probe happens. I will split construction from probing. The constructor keeps argc and argv and records that a probe is pending. A separate Probe does the expensive part once. ProbeNeeded lets main choose between Start on a worker and a plain Load on its own thread.

Apply also calls Probe first, so a caller that skips Probe still gets the right factor. Probe guards itself, so a second call does nothing. Scale and NeedsChange are valid only after Probe, or when no probe is needed, and the header should say so. argv must stay alive until Probe runs, which holds in main. A test should pin down that a forced scale or a certain case reports ProbeNeeded false. It should also check that Apply without an explicit Probe still sets the same QT_SCALE_FACTOR.